The main-window test that opens a received mail builds its whole environment by hand: a pid-named folder under the system temp directory, the mail and settings files written with raw streams, and a long manual wiring of the form with every fake and Qt service. It duplicates setup that the other Qt tests share. It also leaves its folder behind whenever an assertion stops the test early. I want this test to use the same shared test setup as its neighbours, with automatic cleanup. The checks on title, lines, prompts and closing behaviour must stay exactly the same.

Right now ShowsTitleAndLinesOfAMail calls EnsureQtApp. It then makes a directory named after the process id, creates Pelk/Inbox, and writes 0001.txt and varnel32.ini through std::ofstream in binary mode. After that it assembles a TForm1 by hand. That takes a QtMainWindow, a ScriptedPrompter, a QtClock, a RecordingChannel, RecordingWindows passed twice, a RecordingLauncher, three QtTimers, and a ScriptedFileDialog. It also needs the window's metrics, clipboard, printer, pick list and spell window, plus the Hunspell factory. A TForm1Setup supplies the parsed command line, the settings path, a fixed executable path and an env lambda that returns empty strings. Finally it binds the window and calls ShowUp. The last line removes the directory.

That cleanup is fragile. The test uses ASSERT_EQ on dialogs.asked.size(), and a failed ASSERT returns from the test body, so the remove_all never runs and the folder stays in temp. The pid-based name is also a guess at uniqueness rather than a guarantee. The manual wiring repeats what the shared QtFormHarness already does for the command-key tests. The link test and the menu tests are moving their file setup onto testing::TempDir at the same time.

So I'll build the test on a testing::TempDir and a QtFormHarness. TempDir::Write takes a relative path and creates the parent folders, so "Pelk/Inbox/0001.txt" needs no separate create_directories. It returns the full path as a string, which I can pass straight to StartForm together with the written ini path. The mail bytes and ini text stay byte-for-byte as they are; the Subject and body are opaque bytes I keep untouched. Since mail becomes a plain string, the later DdeOpenMail call takes it directly instead of calling .string(). The rest of the test refers to the harness's members: h.window, *h.form, h.prompter and h.dialogs. I'll keep local references named window and form, so the body reads as before. The explicit remove_all goes, and so do the includes that only served the hand wiring: filesystem, fstream, memory, the fakes, the clock, the timer, the speller and the test-app header.

I considered keeping the hand wiring and only swapping in TempDir. That would fix the leak but keep a third copy of the construction sequence, which would drift from the harness whenever TForm1's dependencies change. The harness is the better fit.

Some edge cases need care. Declaration order matters: dir is declared before h, so h is destroyed first and the form and window go away before the files are deleted. The test no longer calls EnsureQtApp itself, so I need to confirm the harness creates the application before the window is built. The menu fixture shows how much that ordering matters. The harness's defaults may also differ from the old local setup, for example in its clock, its env lookup or its executable path. I need a look at how StartForm fills these, to be sure the title still comes out as "Varnel32 - Inbox  0001.txt" and the viewer settings still apply.

The test's assertions should not change at all. It should still pin the window title and the mail lines, and a Cancel on close must keep the window visible after exactly one question. New must clear CurrentMailFile, and Save on untitled text must open a save dialog. A cancelled DdeOpenMail must keep the typed "x", and a final No must close the window. If that all passes unchanged, and no varnel folder is left in temp even after a forced ASSERT failure, the move is sound.